The tie-heavy tree-build tests have no cloud that puts exact ties deep in the tree at every level, with tied medians nested under slices without one, at a size that pushes the now-multithreaded build onto its threads. Without such a case, parallel tie handling can regress unnoticed.

Right now the last tie case, single_precision_points, squares the coordinates of 40000 uniform points and rounds them to float. That makes only a few keys equal, and only by chance, so a tied median deep in the tree is rare. The build is gaining a threaded path: it sorts dimensions in parallel and builds the top levels as tasks, each with its own per-thread record of which rows go right, and it only goes parallel once n reaches a threshold. I want a tie case big enough to take that path that also produces ties at every depth. That includes slices with a tied median sitting under slices without one, where the side bits and the tie rule have to agree across threads.

So I keep the 40000-point random cloud and snap each coordinate down to a multiple of 1/2048 with std::floor. That gives a fine grid, so ties appear at many depths, not just near the root as with coarse grids. I rename the case FineGrid and update kTieCases to match. I assume 40000 is above kParallelLeast, which I still need to check. The parameterised test should then show that the tree built across threads matches the literal construction's tree node for node, for each thread-count parameter.